Server answers in the HTTP client's judging step are parsed with a direct library call, and other callers each do the same. JSON should be parsed through one shared project entry point, so every place that reads untrusted text handles it the same way.

Today `judge` first returns an empty answer when the data is only blanks, tabs or line ends. Otherwise it calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. If parsing failed, it sets an `Error` in `kHttpClientErrorDomain` with `kCannotDecodeContent` and the "isn't in the correct format" message. The same direct call is repeated in other places: the service managers, the sign-in token reader, the layout builder and the WebKit bridge. Any rule about how untrusted text becomes JSON would have to be copied into each of them.

So I am moving this call to the shared parser in `platform/base/Json.h` and adding that include. The `is_discarded()` check stays, so I still need to confirm that the shared parser also returns a discarded value on failure and does not throw. Tests should pin three cases: an answer of only blanks still gives no value and no error, malformed text still gives `kCannotDecodeContent`, and valid JSON decodes as it did before.